Today the holidays of a Gregorian year can be exported as an iCalendar file, but a kept day, such as a birthday, and its yearly returns cannot. Users want those returns as calendar events too. Importing the same days again should replace the earlier events, not duplicate them.

The header declares only файл_icalendar. It writes holidays as all-day-from-19:00 events in floating local time, and each event's UID is the holiday's old date, so a reimport replaces it. For kept days (Памятный_день, with its list of Возвращение) I add a second entry point, файл_icalendar_памятных_дней, rather than widening the holiday function. The two take different spans, and the UID rule differs. An old date alone would collide across years and across people sharing a date. So the UID joins the kept day's old date, the return's year and a short hash of the name. It leaves out the kind and the Gregorian moment, so relabelling a kept day still replaces its events.

The header needs to include kept_day.h. The implementation should share the file preamble and the line folding with the holidays' file. Since names are free text, TEXT escaping must also handle CR, CR LF and other control characters. Tests should pin three things: UIDs stay stable across reimports, two names on one date differ, and a name containing line breaks or tabs escapes correctly.